Checking a very long checksum list keeps every entry of the file in memory for the whole run, even though the files it names are already planned and checked a batch at a time. A list of a million lines costs far more than it should. Plain lists should be taken a batch at a time, with each line read exactly once. The signature must still cover exactly the bytes whose lines are checked. A file that changes during the run must be reported, not half-trusted. Cancelling must stop at once, even while signature checking hangs.

Today the verify command's TCheckedFile holds the whole TChecklist in List. PlanBatch moves entries out of List.Entries, BatchSize at a time, so the plan is batched but the parsed list is not. Every entry, and a vector of every malformed line, exists before the first file is checked. I want a reader that hands out the next lines and their entries on demand, held as a std::unique_ptr<TChecklistReader> Reader in TCheckedFile. Files it cannot take apart still go through List as they do now.

Not every file can be split. A clear-signed file, or armour anywhere in it, needs the whole text. So do UTF-16, a line that is not valid UTF-8, a NUL byte and the Format-List layout. A file that names one file twice needs the whole list for NamesAFileTwice. An empty list, a list naming no file, a folder, a missing path and a fifo also stay whole. The reader answers Batched() as false for these, and the old path handles them unchanged. The pass that decides this also counts entries for EntryCount().

The hard part is the signature. I could verify the file once and reopen it for each batch, but then the lines checked are not the bytes that were signed. Instead the reader probably keeps the file it checked open and makes sure every later piece matches what the first read saw. If the file is renamed over, the batches still read the checked file. If it is rewritten in place at the same size, or grows, the reader stops with Error() "it changed while it was read". No entry from the piece that changed gets out, and AtEnd() stays false. A bad signature is still reported through Signature(), and the lines still name their files, as they do when the list is read whole.

Each TBatch carries Text, Entries, FirstLineNumber and EntriesBefore. The caller can then run MalformedLines over just that text and shift the line numbers and entry offsets to the whole file. The new ReadBatch does this. It keeps reading while a batch holds no entries, so lines that name no file travel with the next lines that do. It keeps a running MalformedCount, because Malformed now holds only the current batch. It copies the reader's error into ReadError. PlanBatch also resets Plan first, so the previous batch's plan is not held alongside the next one.

Cancelling has to work during the first read, including the signature check. If gpg never answers, the reader must give up at once rather than wait for gpg's time limit. A cancelled reader is simply not batched.

The tests should pin this down. A generated list mixes a BOM, CRLF, escaped names, comments, blank and malformed lines, BSD-style lines, Windows-style names and no final line feed. Read at 1, 7, 1000 and 100000 lines per batch, it must give exactly the entries of ReadChecklist, with every field compared. Every line of the file must come back in order, with FirstLineNumber and EntriesBefore consistent from batch to batch. A data-driven test lists the files read whole, where only "plain" is batched. A signed test covers the swap, the in-place edit, the growth and a bad signature, which still yields 5001 entries. A fake gpg that records its pid and sleeps checks the cancel. It is set back to the real engine afterwards, the sleeper is killed, and the read must return within 4000 ms of its start, with a cancel raised after 500.